The command-line tool can compute, compare and export payslips for a given gross salary, but it cannot answer the reverse question. Users need two more commands. `brutto` should find the smallest monthly salary whose payout for a given month reaches a target amount. `kurve` should show how taxes, contributions and payout of a month change across a range of salaries, as JSON, CSV or PDF. Both must appear in `--help`.

Right now `ausfuehren` dispatches the first argument to one handler per command: drucken, vergleichen, export, rechner and the others. Anything else ends with the "unknown command" message and `kFalscherAufruf`. `gebrauchsanweisung` builds the help text by listing each command with its options and a one-line description. The two new handlers, `bruttoBefehl` and `kurveBefehl`, get declared in the header beside the existing ones, with doc comments giving their syntax. Their bodies probably live in their own source files and still need writing. In this file I only have to route to them and document them. I follow the existing pattern rather than inventing a sub-dispatcher, because each command is a plain string comparison.

The help entries must match the parsers exactly. `brutto` takes `--monat`, an optional `--blau` and the required `--auszahlung`, with `--json` optional. `kurve` takes optional `--von`, `--bis` and `--schritt`, and exactly one of `--json`, `--csv FILE` or `--pdf FILE`. I wrap the long `kurve` usage line by splitting the string literal so it stays within the formatter's width. Tests should check that both commands are reached and not rejected as unknown. They should also check that `--help` lists them, and that `rechner` and the unknown-command path still behave as before.